Pagewell always shows its interface in English, even on desktops set to another language. It should pick up the user's preferred languages at startup and show translated text where translations exist. Non-English users should get a localized program without any extra setup.

Right now main creates the QApplication and then goes straight to setting the application name, version and desktop file name. Nothing loads translations, so every string wrapped for translation falls back to its source text. The fix is to build a translations object right after the QApplication exists. It has to come after the QApplication because translators are installed on the application instance. It has to come before any window or dialog is created so that their tr() calls resolve. I make it a const local in main so it lives for the whole event loop. If it were a temporary, it would probably remove its translators when destroyed.

I pass it the result of userLanguages() rather than reading QLocale inside the class. That keeps the language source outside it, so tests can hand in a fixed list. Edge cases: the list is empty, or no catalog matches any listed language, and both should quietly stay in English. A test should check that a known language loads and that unknown ones fall back. The header, the class and the build entry for the translation files still need adding.